The download window now starts a few transfers ahead of the line it shows, and it does so from inside the run's wait. Before a transfer starts, its proxy has to be worked out: the system proxy settings are read, and when a script or auto-detection decides the proxy, the server is asked. Today this can only be done by blocking for up to the look-up bound, which cannot happen inside a wait. A transfer started ahead needs a way to learn its route without blocking. The answer should be ready once the look-ups end or run out of time. The transfer's own later preparation should neither ask the server a second time nor wait again from the beginning.

Right now `TProxyPolicy::Prepare` is the only way to get a route ready for `ProxyFor`, and it blocks. If the refresh has not been taken yet, it calls `EndRefresh`, which uses `Await` on the refresh look-up. Then, when the settings are scripted, the script has not gone silent and the server has no answer yet, it calls `BeginAsk` and awaits that look-up as well, each wait up to `kLookupBound`. The download fetcher's `Pump` runs inside a pass of the run's wait. If it called `Prepare` from there, it would nest a blocking wait inside the wait. Calling `ProxyFor` directly would be no better, because for an unprepared server it falls back to `AskNow` on the caller's thread.

So I am adding a polling counterpart, `RouteKnown`, behind a small `TTransferRoutes` interface that the fetcher can hold. On each call it checks the refresh's `done` flag and takes the refresh once it is done or its bound has passed. It begins the server's ask if nothing has asked yet, and keeps that look-up with its start time in `asking_`. It returns false until that look-up ends or runs out of time, and it never waits itself.

`Prepare` has to honour a look-up that `RouteKnown` already began. It should await that same look-up, measuring the bound from the look-up's original start rather than from now, so the server is asked only once. `EndRefresh` is split so that the part that installs the settings, `TakeRefresh`, can run with a done flag that either path supplies. `TakeRefresh` also clears `asking_`, because asks begun under the old settings must not survive into the new ones. I am putting the "still needs asking" test into a `MustAsk` helper so both paths share it.

There are several edge cases. `BeginAsk` can return null; in that case I remember no answer, which silences the script, and I report the route as known. A missing refresh counts as not done, so the settings fall back to empty. A server's ask that times out leaves the fixed proxy in force. Server keys must match regardless of case in the host name, so `RouteKnown` on "FILES.test" finds the answer that was remembered for "files.test".

Beyond the policy itself, `TFetcherParts` gains an optional `routes` pointer. `Pump` skips a line whose route is unknown and counts it toward the unknown limit, so that one unresolved line holds back only itself. The main form passes `FProxy` into the fetcher. The scripted proxy source moves out of this test file into a shared test header, probably so the fetcher's tests can reuse it.

The tests should pin down several things. The first is how many 100 ms polls each case takes before the route is known. That covers an immediate fixed proxy, a one-second read, a 300 ms script, a 500 ms read followed by a 300 ms script, and a seven-second script that ends at the bound with the fixed proxy. The wait must never be used during polling or during the later `Prepare`. There must be exactly one "ask" for a scripted server and none for a fixed proxy. A second test has `RouteKnown` begin a 2000 ms ask and then calls `Prepare` 1500 ms later. It should wait only the remaining 500 ms, give the script's proxy, and leave the route known for a differently cased host. The only questions asked should be the read and that one ask.